When a dialog bar is destroyed in response to input on one of its own controls (a button click, a check box, a combo selection, typing into an edit), the Qt side can crash. The control's handler goes on using the bar's view record after the host has dropped it. The strip widget that holds the control is deleted while its signal is still being delivered. Destroying a bar from its own control must be harmless: input handling should stop quietly once the bar is gone, and its widgets should still go away soon after.

Today each control made in MakeControl has a signal handler that captures the HostView by raw pointer along with the ControlHost. After passing the input to the host (UserTypes, UserClicks, UserSelects), the handler calls AfterInput with that view, and AfterInput refreshes the control and does further work on the view. The multi-line edit handler also reads v->refreshing before anything else, and both edit handlers read v->latin1[id]. Cancel also hands its view straight to AfterInput after the host has handled IDCANCEL.

The trouble is what the host may do inside that input call. If it destroys the bar, DialogBarDestroyed erases the bar's entry from impl_->hosts and pendingFocus. That entry is probably where the HostView lives, so the captured pointer dangles and AfterInput then works on freed memory. DialogBarDestroyed also deletes the strip widget on the spot, and that widget is the parent of the very control whose signal is still running. Qt does not cope well with a sender being deleted mid-emission, so both problems need fixing.

For the view, I stop capturing it. Each handler captures only the host and the id, and the view is looked up with Find(*host) when it is needed. AfterInput changes to take the host instead of a view, and it does its own Find after the input has been handled. If the host no longer has a view, it returns without doing anything. This puts the check exactly where the danger is: after the host has run arbitrary code. The edit handlers also need the view before the input, for refreshing and latin1, so they do their own lookup first and bail out if it fails. Cancel passes its host's address. I use the host's address as a lookup key, and after the call only dereference it for that Find. That assumes the host object outlives its window, which probably holds for CDialogBar since destroying the window does not delete the object, but that still needs a look. A guard object such as QPointer on the view would not help, because HostView is not a QObject. Looking up by host fits the existing Find.

For the widget, DialogBarDestroyed should stop deleting the strip immediately. It hides the strip and calls deleteLater, so the strip disappears from the user's view now and is freed once control returns to the event loop, after the signal has finished. The strip is already unplaced through PlaceStatusStrip(nullptr) before that. A null check is added around the deletion, since there may be no strip.

Edge cases: a push button or check box whose click closes the bar now reaches AfterInput, finds nothing, and returns. A multi-line edit's textChanged can still fire during teardown; the lookup simply fails and the handler returns. Focus handling inside AfterInput is skipped along with the refresh, which is correct because pendingFocus for that bar is already erased.

For the tests, the existing status-strip test destroys a bar and expects the strip's QPointer to be null. With deferred deletion, it has to flush DeferredDelete events through sendPostedEvents before checking, and the assertion that the host widget is null right away still holds. A test worth adding is one where a control's click handler destroys its own bar, checking that nothing crashes and that the strip is gone after the deferred deletes run.